Today, every call lowered from a name asks whether it constructs a class. To answer, it builds the text "<class>___init__" on the stack, hashes it, and looks it up in both the function table and the overloaded-name table. On programs with many calls this work adds up. Registering a function also takes a string key, even though most callers already hold or can cheaply get an interned symbol. The constructor check should find a class's constructor without building any text, and should do almost nothing when the program defines no constructors. Lowering results must not change.

At present `HasConstructor` builds a `ScopedNameText` with the "___init__" suffix and hashes it into a `HashedName`. It then probes `State.Functions` and `State.OverloadedNames`. `RegisterFunction` takes a `const std::string&` and inserts that string into `State.Functions` and `ExpandedFunctionKeys`. Because it is called for most assignments from a call, the string composition and hashing are on a hot path. The plan is to record each constructor at registration time. I'll add a `ConstructorKeys` table that maps the class's symbol to the symbol of its "___init__" key. Then `HasConstructor` becomes a lookup by class name, and it returns early when that table is empty.

To do this, `RegisterFunction` should take an `ir::Symbol`. That way it can use the symbol's view to detect the suffix and store `Sym(key)` without re-interning from scratch. In this file that means wrapping each call site in `Sym(...)`: deferred inline methods in `ChooseMethodLowering`, the single-field mutating method case, `RegisterOutlinedMethod`, property setter keys, and nested class members. The same goes for callers elsewhere, such as the module scan, imports, overload registration, and method calls. `CalleeInfo` moves to a symbol as well. `OverloadedNames` and `ConstructorKeys` need `UseTable(*NameTable)` alongside the other symbol tables.

There are edge cases. The suffix test requires the key to be strictly longer than "___init__", so a bare "___init__" key does not map an empty class name. Overloaded constructors register the plain key and also suffixed variants. The suffixed ones don't end in "___init__", so only the plain key enters `ConstructorKeys`. `HasConstructor` still checks `Functions` or `OverloadedNames` on the found symbol, so the answer keeps the old meaning. Imported and renamed module functions go through `RegisterFunction` too, so their constructors get mapped under the new class prefix. Tests should check that a class with `__init__` is seen as constructed, in the main program, in a module, through an import and when overloaded. They should also check that a program with no constructors returns false, and that a plain function whose name merely ends in "init" isn't mistaken for a constructor.